The benchmark's throughput lines report the million cell updates per second and the seconds per step, but they do not say how many threads did the work. The kernels now run multithreaded, so a reported figure cannot be compared or reproduced without knowing the thread count. Each line should state the number of threads used.

Today `report` prints the million cell updates per second, the seconds per step, the grid as n x n cells and the step count, and nothing about parallelism. The stepping loops in the transport and mobile-bed code now run under OpenMP, and the thread count is set from outside through the environment. Two runs of the same grid can therefore differ by a large factor, and nothing in the output explains why. The water-balance summary and the flow-only timing tool are gaining a thread count too, so this benchmark should match them.

I will ask `qf::step_threads()` from the hydro threads header for the count, because that is what the kernels use, and not query OpenMP directly. I will print it with `fmt_i` at width 3 and the fixed wording "thread(s)", which follows the flow timer. A test should check that the reported count matches the number of threads requested, including the single-thread case.